When a rebuild starts onto a replacement drive that power management has parked, or one that is still spinning up, the rebuild issues its first region reads and writes right away. A drive that is not ready yet can fail those writes, and a good spare gets failed only because it is slow to start. The rebuild should hold off its steps until the replacement has actually come up, the same way a commit waits for the drives it wakes. A drive that never comes up should still fail in the end, just as a broken drive would.

Today SpinUpParkedReplacement looks up the drive by WWN. It acts only if bGetDriveAPMState reports DRIVE_APM_SPUN_DOWN, and then calls bSpinDriveUpDown without waiting for anything. RebuildScheduler gates on dStartAfterTick and RebuildHeldBack only, so the first regions can reach the drive before it is ready. A drive already in DRIVE_APM_SPINNING_UP is skipped entirely, although it is just as unready.

I want the scheduler to take no step while the replacement is coming up. I'll add a flag to REBUILD_CONTROL, fReplacementSpinUpWait, and have RebuildScheduler return early while it is TRUE. I'll place that check next to the start-tick check, before the pacing and host-load logic. Instead of the fire-and-forget spin, I'll build a one-drive DRIVE_MASK_SET and go through bRequestDriveSpinUp with a completion callback, ReplacementSpunUp, that clears the flag. I'm reusing that request path, rather than polling the APM state from the scheduler, because it is the same mechanism commits use to wait for drives they wake. The spin job then decides when a drive counts as up, including the case where it gives up on the drive and treats it as up anyway. That gives me the wanted end state for a dead drive: the rebuild resumes and the drive fails on the regions' writes like any broken one.

Ordering matters. The callback may run before bRequestDriveSpinUp returns, so I set the flag before making the request, not after. Otherwise a late set would leave the rebuild waiting forever. The function also clears the flag on entry, so an early return (drive not found, or already up) never leaves a stale wait from an earlier replacement. If the request is refused for lack of room, I clear the flag and fall back to bSpinDriveUpDown, so the drive is still started but not waited on. That is no worse than today. I should check whether anything else resets or stops the rebuild while the flag is set. A stop that leaves the flag TRUE is probably harmless, because the next SpinUpParkedReplacement call clears it, but that deserves a look.

The field must be added to the REBUILD_CONTROL struct. Tests should pin down several things. A rebuild started onto a spun-down spare issues no region I/O until the spin-up completes, and the same holds for a spare already spinning up. A spin-up that completes synchronously does not hang the rebuild. When the spin-up request is refused, the rebuild proceeds at once. A drive the spin job times out on is failed by the rebuild's writes rather than waited on forever.